Converting a large MDF log takes memory that grows with the file. The bus-message reader collects every message from every recognised bus group into one list and sorts it before the first line is written. It should instead hand out messages one at a time, in the same global time order. Each group should be decoded record by record, so memory stays close to constant for well-ordered logs. Output order, the handling of times that are not numbers, and the existing failures must stay the same: unfinished files, cut groups, missing values, and the "Unmapped key" warning.

Today `mdf_reader_messages` wraps the vector that `cMdfReader_t::getIterator` returns. That route attaches channel observers to the groups, builds a `cBusMsgHelper_t` for every sample, and sorts the lot with `earlier`, which puts NaN times last. It is correct but holds every message and every observed value in memory at once. That is the need: a long log costs memory in proportion to its length just to be printed in time order.

I want a second entry point, `getMessages`, that returns a pull-style `bus_message_source`. It merges per-group streams. Most recognised groups are already in time order, so each can be a lane read straight from its records, and a k-way merge over lanes gives the global order. A heap keyed on the current head time does this, with ties broken by lane index so equal times keep group order. `cBusGroupCursor` decodes one group through `mdf::RecordCursor`, reading only the channels that fill a message field. That is why the constructor now keeps `stream_`: the cursors need the stream after construction. I am not simply optimising the observer route, because observers by nature read whole channels into memory.

Some guarantees the old route gave came from having everything in hand before writing. It failed on a cut group or a missing value before any output, and it sorted groups that were not in order. So each recognised group first gets a probing pass over its key channels only (time, ID, DataBytes). That pass detects records running out before `NofSamples`, and values absent from the file but not marked invalid by the logger, which I log with channel name and sample index before throwing. The same pass notes whether times ever decrease. If they do, that group alone is loaded and `std::stable_sort`ed with `earlier` and added as a loaded lane. Otherwise the streamed lane is used. If a streamed lane later reads a time that goes backwards, the data changed under us, and the merge fails rather than printing out of order. An unfinished file that the library could not finalise is rejected up front, since its counts would silently drop frames.

To keep one definition of time order, `earlier` now delegates to a shared `bus_time_before`, which the merge also uses. NaN sorts last in both, and the heap and the sorts cannot disagree. `is_key_channel` moves out of this file so the cursor can use it. Groups without a recognised kind are skipped by `kind_of` as before. Those that are not VLSD and have a channel the observer route would observe still get a `RecordCursor` registered as placeholders, probably so that reading behaviour around those groups stays the same as the observer route. I still need to check what the merge does with them. Empty groups are skipped.

The old route stays reachable as `mdf_reader_observed_messages`, which is useful for comparing outputs and as a fallback. Callers of `mdf_reader_messages` keep the same signature and the same nullptr-on-error contract. Exceptions from `getMessages` are caught there. The new headers need including, and the build needs the new sources.

Tests should pin down that the streamed route yields exactly the observer route's sequence on multi-group files, including equal timestamps across groups (group order kept) and within a group (record order kept). They should also cover a group stored out of time order, NaN times going last, and a group with fewer records than its count failing before any message. A missing key value should log its channel and sample, and an unfinished file should be rejected.